A D3D9 surface is always backed by a renderbuffer, so a mip level of a texture cannot be handed out as a surface. It therefore cannot become a render target or depth-stencil, and it cannot be the source or destination of a copy or blit. Games that render to textures or StretchRect into them need those levels to work like ordinary surfaces. The level must keep its texture alive for as long as anyone holds the surface.

Right now Surface owns at most a renderbuffer. Attach is a const member that always calls glFramebufferRenderbuffer on GL_DRAW_FRAMEBUFFER. Device's Present and GetRenderTargetData skip it and attach backBuffer->Renderbuffer() or source->Renderbuffer() to the read framebuffer directly. I'm adding a factory that builds a surface over one level of an existing texture. It records the GL texture name, the image target (so a cube face or 2D target works) and the level. It also takes a reference on the owning texture and releases it in the destructor. The destructor still deletes only a renderbuffer, and a texture-backed surface has none, because the container owns the GL object.

Attach becomes static and takes the surface pointer plus the framebuffer target. Read and draw sides can then share it, and the StretchRect blit framebuffer can use it too. Passing null attaches renderbuffer 0, which is the detach case. If the surface has a texture it goes through glFramebufferTexture2D, otherwise the renderbuffer path. Present, GetRenderTargetData and probably BindRenderTarget and BindDepthStencil need to call it. Tests should check that drawing into a texture level shows up when the texture is sampled. They should also check that releasing the texture while the surface is alive keeps the texture valid.